The keyboard simulation lets an Inject element override a message's status and answer. It has no way to have the calling process receive a signal during that call. Tests need that to check how the tools behave when interrupted mid-message. The wanted addition is an optional Signal attribute on Inject, a hexadecimal signal number the file can name.

Today an Injection carries the match criteria (command, destination, skip, count), a status and answer bytes. The Reply handed back to a taken-over message holds only a status and a pointer and length for the answer. Nothing can make the simulated library raise a signal. I am adding an int signal to Injection, where 0 means none, and the same field to Reply, so the matching code can hand it on. The caller then raises it before returning, after the trace line is written, and otherwise returns the injected status and answer.

BuildInject has to accept "Signal" in its attribute list. It should read the value with checker->Number over 1..SIGNAL_MAX. I set that limit at 0x40 rather than taking a platform constant, so a file validates the same everywhere. Tests should pin down several things. Signal 0 and 41 are rejected with the one-line message, while 0x40 with spaces is accepted. A missing attribute leaves 0. An ignored signal lets the call return as injected, and a terminating one ends the process with the trace line already written.